The main clock window has no settings panel yet. A user cannot change the border or the start-with-Windows option, cannot load an events file, and has no help picture to click. The stay-on-top choice is not read back from the settings file at startup. The window also does not remember where it was: closing or destroying it writes no placement, and showing it restores none. We need the settings panel and window options wired into the main form, the stay-on-top choice loaded from settings, and the window's placement saved and restored, so the clock comes back the way the user left it.

Today the form builds its top bar, main panel, Stopky panel and tray. FormCreate runs a list of guarded steps: skin setup, remembering the tick and resetting ActiveTimer. runShowSequence has only a comment saying the placement file will be read before FormShow "once it is wired in". closeEvent only accepts and handles the hidden-in-tray case. FormDestroy just stops Timer1. The header holds nothing for settings, placement, autostart or the help picture, so all of that is missing from the class itself.

In the header I add the members these need. There is the SettingsPanel behind a unique_ptr, a SettingsSnapshot for cancel, and the events file dialog. There is an Autostart built from the data folder, two DnArray tables for events and settings.ini, and a ProfileFile that a Placement object wraps. I also add the eight preset-button states the radio panel displays, each with a default Tag and Hint. The public slots follow the existing click-handler naming, and a few accessors let other pieces reach the panel, the settings table and the data folder. staysOnTop reads the window flag directly, so I keep no separate bool that could drift from it. Member order matters: autostart uses DataFolder and FormStorage1 uses placementFile. Both therefore sit after their dependencies, which means after DataFolder, declared earlier in the class, and after placementFile, declared just before FormStorage1.

The trickiest part is the check boxes. Their click action runs on every state change, including changes the program makes, such as restoring a stored border or autostart setting. If those handlers reported errors themselves, a restore would pop a message mid-sequence and then carry on as though nothing happened. So I route them through runClickAction and setCheckedByProgram, with a changingByProgram flag and a stored exception_ptr. When the user clicks, errors show at once. When the program changes the box, the error goes back to the caller, which can decide whether to stop. This is better than blocking signals, which would skip the action entirely.

In the source, FormCreate gets two more steps. The first sets the file names of both tables from DataFolder. The second loads settings.ini and reads cell (1,1) as the on-top flag. A blank cell or a missing file means a plain window. Any other value must parse as yes/no; otherwise a UserError reports it as not a valid boolean. runShowSequence restores placement under errors::guarded so the show continues after a failure. FormShow falls back to the data folder's sound.wav when the beep path does not exist. closeEvent saves placement under a guard so a write failure never blocks the close. FormDestroy saves too, through a separate path, because by then the window state may differ.

Tests should pin down several cases. A missing or empty settings cell leaves the window plain. "Yes" and "no" set the stay-on-top flag. Garbage raises the boolean error. Placement survives a close and restore cycle, including when the stored position lies off the current screens, which placeOnScreen has to handle. A program-driven checkbox change hands its error to the caller rather than showing it, while a user click shows it immediately.